The ZENTORA_TRACE hex dump of serial traffic is built into the POSIX serial port class itself. That ties the port's low-level I/O to diagnostic logging. Every command that talks to a console or satellite should still honour ZENTORA_TRACE. The trace should sit apart from the port code so the port class stays purely about the serial line.

Today PortPosix does two jobs. Its constructor reads ZENTORA_TRACE and opens the trace file. Ecrit and Lit call Trace to write timestamped hex for each byte sent or received, and it keeps Chemin only to label those lines. The password verb, like the transfer and satellite verbs, builds its port with a lambda that returns std::make_unique<PortPosix>(), and the probe verbs call std::make_unique<PortPosix>() directly. So tracing only works because it lives inside PortPosix. Once I move the tracing into a separate wrapper selected by the environment (TraceSelonEnvironnement), each of these call sites would have to wrap the port by hand.

Instead I'll have one factory, NouveauPortSysteme, in device/PortSysteme.h, and pass it to AccesPorts in place of the lambda. It probably creates the POSIX port and applies the environment-driven trace. This verb then only changes its include and that one argument. The simulator test should pin down two things through the wrapped port. First, speeds still read back through the underlying PortPosix. Second, transfers still get hex-dumped to the ZENTORA_TRACE file.